At program start, the day's first backup copy is made synchronously, before the notes appear. Writing a copy, with every file flushed to disk, takes longer than showing all the notes, so the start feels slow. The copy should be made without holding up the notes. It must still hold the data exactly as it was at start, before anything could change it, and carry the date and time of that moment. A day that already has a copy still gets no second one at start.

Right now MakeDailyBackup checks whether BackupsDir already has a copy named with today's date (by Clock). If not, it calls MakeBackup, and that one function reads every file from FilesToCopy through ReadStoredBytes and writes them into an unfinished folder. It also stamps the contents with Clock().Now() taken at write time. Reading and writing happen in one pass, so I can't simply postpone the call. Data changed in the meantime would end up in the copy, under a later time, and the start copy would stop showing how the data stood before this run touched it.

So I'll split MakeBackup into two steps. TakeSnapshot reads every file into memory and stores the time of reading. WriteBackup takes that snapshot and does the rest as before: prepare the folder, remove unfinished ones, pick a free name, write, record hashes. It uses the snapshot's time for the name's day and for the contents, not the clock at write time. MakeBackup becomes WriteBackup(TakeSnapshot()), so its behaviour stays the same. DailySnapshot keeps the "already a copy today" check and returns nullopt in that case. MakeDailyBackup is built from DailySnapshot and WriteBackup. I prefer holding the bytes in memory over delaying the whole backup, because a delayed read could pick up edits made after the notes are on screen.

On the program side, Start reads the snapshot at once and writes it a few seconds later from a timer. Both steps go through a shared wrapper that checks the folder lock and reports errors. The header needs the new declarations. A test should change the files and advance the clock between snapshot and write. It then checks that the copied files equal the earlier data, that the name and Made time come from the reading, and that a second DailySnapshot on the same day gives nothing.